Clicking in the view with the area, material-area, skyline or height-map toggle on creates the object, but its editor's edit toggle ends up cleared. The real bars reset the editors when the new object is selected. The new object should keep its edit toggle on, so the next clicks go to it as points, posts or brush strokes.

Today makeObject checks areaEdit, skylineEdit or heightMapEdit while it builds the object, which is before the object is listed. On the real bars, listing an object as selected refreshes the editors, and that refresh clears their toggles. So the check is lost. The test double for the bars only records the selection, so the site tests cannot see this. I am giving the fake bars an optional onSelect callback, a std::function. listObject calls it when select is true, right after it records the selectedObject, and a test can use it to mimic the editors' reset.

The fix itself is in the creation code. makeObject no longer takes the bars. Each kNewObjects entry gets an optional edit toggle, and the caller checks it after listing the object. kNewObjects stops being constexpr, though a std::optional of an enum would not stop it being one. The test should loop over all four kinds, reset the edit toggles in onSelect, and then assert that the matching edit toggle is still checked after a click. Material-area maps to areaEdit, like area.